The "other functions" menu on the navigators has no way to run the inter-table validation ("表间校验") of the return. Users should be able to start it from that menu on both the annual and the prepayment navigator, and it should open over the navigator, which stays in place.

Today the pmOtherSet menu in TfrmNavBase::createLeftPanel is built by BuildOtherSetMenu(this, annual()), and nothing adds the validation to it. Because both navigators go through that base, I add the validation entry once there, right after the menu is built. It opens the frmSdsCheck form. That puts it last on both forms without touching each navigator. BuildOtherSetMenu still decides the entries before it from the annual flag, so the annual menu reads 企业详细信息, 税务标准设置, 表间校验 and the prepayment menu only 企业详细信息, 表间校验.

For the prepayment navigator's test I pin the exact captions and their order from pmOtherSet's actions. That shows the entry is there and lands last, after the annual-only tax-standards entry would be. The annual navigator's test also triggers the last action, expects the check form to show modally, and checks that the navigator survives.

While here, I drop the literal "2014" from imgDataClick. NavItemCommand gets "98"/"99" mapped to the same prepayment-data constant, so the item table has a single source for that command.